The "send test message" button on the E-mail Account page of the options dialog runs the whole SMTP session on the GUI thread. If the server accepts the data and then stops answering, the dialog freezes until the client gives up after 30 seconds, and there is no way to stop it. The test send should leave the dialog responsive and show that a send is in progress. It should offer a Cancel that ends the session at once. The options dialog should also keep one size, fitted to its widest page, when the user switches pages.

Today Button1Click builds a TMailer, asks for the recipient with QInputDialog, and calls mailer.Send inside a try block on the GUI thread. Any failure is shown with ShowException. The call blocks for the whole connect, handshake, DATA and reply. A server that stalls after DATA holds the event loop until the client's own timeout fires, and the user has nothing to press.

My plan is to split the work into two steps. First I compose the message synchronously with mail->Compose, so address and format errors still show right away and return early. Then I hand the mailer to an outbox that runs on its own thread, which I create lazily with MakeMailOutbox and keep in outbox_. While it sends, a modal QProgressDialog shows "Sending the test message to …" with a Cancel button. Cancel sets a shared atomic flag, which I wire into mail->SMTP.Cancel so the SMTP client can end the session early. I prefer this to pumping processEvents around a blocking Send. That approach would still tie the GUI to socket timing and could re-enter the dialog. The header will need the new outbox_ member and the SendTestMessage declaration, and TMailer probably needs Compose and the Cancel hook.

The completion callback can arrive after the dialog is gone, or before exec even starts. So a shared state struct holds a QPointer to the box, a done flag and the error text. If done is already set, I skip exec. If the box closes without done being set, the user cancelled: I set the flag and return, and any later outcome is written into the shared state and ignored, so no error box appears. The dialog sizing issue needs separate work in the options dialog code, so that its size is fixed at creation from the largest page.

The tests should use a fake SMTP server that stalls after DATA. They should check the progress label, wait until the server has one message, then cancel. They then verify the server sees the client close the connection, that the whole thing takes under 15 seconds, and that no error box appears after the dropped outcome comes back. A second test selects Behaviour, E-mail Account and Data File in turn and checks that the window size never changes.